Dropping files onto the main window can freeze the application for a long time. It then sometimes does nothing, even though the drag was accepted when it entered. The drop should respond immediately and deliver the files that were recognised when the drag entered, instead of hanging on the drag source.

In eventFilter, DragEnter already reads the local file paths from the mime data into dragged_paths_ and uses them to decide taking_drag_. At the Drop, though, the code asks drop->mimeData() for its urls a second time. It only falls back to dragged_paths_ if that second read comes back empty. With some sources, that second request at drop time blocks until the system's data-transfer timeout and then returns nothing. So the fallback does give the right paths in the end, but only after the stall. The cure is to stop querying the source at the drop altogether. Keeping the re-read and just reordering the fallback would still block whenever dragged_paths_ is empty.

I'll move dragged_paths_ into the local list and keep the clear() afterwards, so the moved-from member is left empty. The entry comment should then just say the files are read once. The drop comment explains why the source is not asked again. The point is to avoid the stall, not that data is unavailable. on_file_drop still gets paths and the physical position, unchanged. A test should check that a drop delivers exactly the paths captured at DragEnter without touching the drop's mime data, and that dragged_paths_ is empty afterwards.